The shared identity, settings, web-view policy and other cross-cutting headers sit under the main module, and their names live at global scope. That ties every other part of the program and its tests to main, and lets bare names like kIdentifier and parse_settings collide. Give these shared pieces their own top-level home and namespace, and keep every caller working.

This sandbox test includes "main/shared/identity.h" and calls platform::app_data_dir(kIdentifier) with the identifier as a bare global name, and the same pattern repeats across the program. The headers belong to everything, not just main, yet their path and unqualified names say otherwise, and a short name like kIdentifier invites clashes. I mean to move the folder up to a top-level shared/ and wrap its contents in a shared namespace. Adding a using-declaration in each caller would save edits, but it would keep the names floating loose, so I'd rather qualify each use, shared::kIdentifier here, and place the include in sorted order.

Every file that uses these headers has to follow: the lifetime test (shared::parse_settings, shared::SavedTab), the app builder (kDeepLinkScheme, web_view_browser_arg_list, kRefuseTabCaptureArg), the toast registration code, and probably others still to find. No behaviour changes, so the existing tests building and passing is the check. The data folder should still come out the same under QM_HOME.